The program's window on the desktop backend lacks several things a normal desktop window has. Edits cannot copy to or paste from the desktop's clipboard. The desktop keeps showing the title the window was opened with, even after the program changes it. Code that asks which window has the keyboard focus, or where the pointer is, gets no useful answer. There is no way to ask for the user's attention without taking the focus. Raising a minimized window should restore it and give it the focus. Without a display, these calls should fail quietly.

Today the display interface covers showing frames, raising, text input and mouse capture, but not the clipboard, the title, the focus or flashing. The platform layer offers SetForegroundWindow, SetCapture and the input-method association calls. It has no way to read the foreground window, flash, reach the clipboard or read the cursor. Raise is documented only as bringing the window to the front. So callers built on the Win32-shaped API have nothing to call for these needs.

I'll add pure virtuals to the display: SetClipboard and GetClipboard as plain text, SetTitle, HasFocus and Flash. Each backend then has to decide what they mean; the SDL backend maps them onto SDL's clipboard, title, focus flag and brief flash. I'll also add Win32-style free functions on top: GetForegroundWindow, FlashWindow, SetClipboardText and GetClipboardText, and GetCursorPos. Keeping the Win32 names lets existing callers stay unchanged. GetForegroundWindow returns our window only while it has the focus, and null otherwise. FlashWindow cannot keep the old flash state, so it always returns false. It also returns false for a window that is not the display's. The clipboard calls return false or an empty string when there is no display. GetCursorPos adds the window's screen origin to the last pointer position the input saw. Title changes reach the display through a window-title observer, which has to be detached on close. Raise is now documented as giving the focus too. The headless display probably needs its own clipboard, so tests can paste without a desktop.

Tests should pin down the following. A chord such as Ctrl+V pastes what the headless clipboard holds. The clipboard calls fail quietly with no display. FlashWindow always returns false. GetCursorPos offsets the pointer by the window rect.